The DVD conversion ignores subtitles. A source's subtitle tracks, whether in the file or in files beside it, never reach the disc. Users want to see the available tracks, choose which ones go onto the DVD, and choose which one the player shows from the start.

Today reloadAudioStreams probes the source, stores the probe, announces, and applies the audio streams. When tools or a source are missing, it resets the probe and clears audioStreams. Nothing reads subtitles. Since the main window will get two subtitle pickers, and encodeSettings will draw its subtitle choice from the subtitleTracks and subtitleShown settings, the view needs a list of tracks to offer. The natural point is the same reload, right after the probe is stored. I call availableSubtitleTracks with the source URL and the probe, and I get an empty list when the probe fails. The no-source path clears the list as well, the same way it clears audioStreams.

The settings persist across sources. A saved position can point past the end of the new source's track list, so I reset either key to -1 when its value is at or beyond subtitles.size(). For subtitleTracks, -1 means "Alle Spuren"; for subtitleShown, it means none shown. A value of -2 ("Keine") stays below the size and is kept. A test should pin down three things: that a stale index gets reset, that -2 survives, and that the track list empties when there is no source.